The feedback compressor type is slower than it should be on stereo material. Each sample, its side-chain runs the gain computer, side-chain filters and level detector once for the left channel and then again for the right. All of that sits on a chain where every sample depends on the one before, so the cost adds up directly. I want both channels of the feedback path computed together. The results should match today's per-channel behaviour to within a rounding step, mono blocks should behave exactly as they do now, and non-finite values should still be caught.

Today the gain computer in this header is scalar. There is a level-in-dB helper (EnvelopeLevelDb) plus the ratio, gain-change and result functions, and each branches on the over-threshold amount, the knee and the compressor type. In the feedback branch of runEnvelopeStage the engine calls gainForLevelDb for the left envelope and again for the right. It then runs sidechainFilters.process and detector.process per channel, guarded by `if (stereo)`. Every sample's gain feeds the next sample's side-chain, so the loop cannot overlap samples. The only parallelism left is across the two channels, and the scalar code leaves it unused.

I'll write a two-channel gain computer on the existing Stereo type, following the scalar steps. Branches that depend on the level become per-channel selects. These cover whether the level is below the threshold/knee, whether it is inside the knee, and whether the change is exactly zero. Branches that depend only on inputs shared by both channels stay as real branches, because both channels always take the same side. These are the compressor type switch (0 and 1 share one ratio slope, 2 has a gentler one, and everything else uses the two smoothsteps) and the hard-knee test on the knee width. I could keep calling the scalar functions twice and pack the results, but that keeps the serial dependency I'm trying to remove. Divisions by values that do not depend on the level, such as 1/12, 1/6 and 1/(2·knee), become multiplications by the inverse. That differs from the scalar result by a rounding step, and I'll say so in a comment. 1/ratio stays a real division because ratio depends on the level.

Edge cases. Comparisons are false for NaN, so a NaN level is never treated as "below" and its NaN change carries through. The engine's probe still has to see that, which is probably why it keeps accumulating d * 0.0f. The level keeps the -100 dB floor and the 1e-20 offset inside the log. A change of exactly zero must give a gain of exactly 1, not fastExp(0) with its rounding, so the result selects 1 there. The gain change is clamped at -48 dB and then scaled by the 0.85–1 soft factor, as in the scalar path.

Stereo needs mask comparisons, select, negate and a two-channel fastExp that falls back to the scalar handling when a lane is out of range. The engine needs stereo filter and detector passes, has to recompute levelDb from the new envelopes after each sample, and must write back only the left states for mono. Tests should compare the two-channel computer with the scalar one per channel. They should cover each type, hard and soft knees, and levels below, inside and above the knee. They should also check that gain is exactly 1 below the threshold, that a mono block's output is unchanged, and that a NaN input still trips the non-finite detection.